The methods page can only list the registry's methods, so a page of a made-up method with every kind of option cannot be built and checked. Also, an optional number option is always sent, though the user should be able to leave it out.

Today the constructor collects the methods of `kPage` from `methods::all()` and sorts them by caption. It stores each method's name in its row, and `method()` looks the method up again through `methods::named`. A test method that is not in the registry would list fine but resolve to nothing. I will have the default constructor delegate to one that takes the methods to offer. The page keeps that list and stores each row's index, not its name, so `method()` indexes the list directly. For the registry case, a static helper does the filtering that the constructor does now.

For number options, `settings()` always pushes the spin box value. I will keep a check box per option beside `controls`, null except where a number may be left out. An unchecked box leaves the option out and disables the spin box. `keepToChoices` should then start at the smallest choice, not the largest.

A test should pin down `missing()`, the settings with and without the size, the full int32 range of a free count, and stepping that skips past the gaps between choices.